When a zoom drag is released, the rubber band drawn during the drag is not reliably erased, so stale rectangles can stay on screen. This is most likely when the band is drawn in linked subplots or in the x-only mode that spans the frame height. Releasing a zoom should exactly undo the last band drawn, in every subplot it was drawn in.

Right now `interact_band` finds the active subplot by reading `b->h.interaction.active`. It uses that subplot, together with `subplot_origin_shift`, to offset the band into subplot j's frame. `move_zoom` draws bands while that state is live. `release_zoom` already has the active subplot as `k`, but its erase goes through the same shared field, which may no longer name the right subplot at that point. Also, in x-only mode release passes subplot j's `frameTop` and `frameBottom`, while `move_zoom` draws with the active frame's top and bottom. A self-inverting focus rect only cancels if it gets the same coordinates, so the release's rectangle can miss the one on screen.

I'll have callers pass the active subplot index explicitly: `st.active` from `move_zoom` and `k` from `release_zoom`. I'd rather do that than trust the shared interaction state, which may be changing around the release. Release also switches to the active subplot's frame edges. The header comment needs updating to match. Tests should check that the first rectangle emitted on release equals the last band drawn, for both the ordinary zoom and the x-only zoom.